Two source lines in the CLI's option handling run past the project's line-length limit: the render entry in the usage text and the wrong-file-count error. They should be wrapped to fit, so the formatter/lint check passes, while the printed help and error messages stay exactly as they are.

UsageText builds the help text from adjacent string literals. The render line packs the file pattern, the --panel and --dpi options and --no-background into one literal, and that line is too long. In ParseOptions, the check that o.files.size() equals shape->files throws a UsageError whose message is built from Tr(...) and o.command, all on one overlong line. Neither line has a behaviour problem; only the width is wrong.

I split the render literal just before "[--no-background] ". Adjacent literals concatenate at compile time, so the output is unchanged, as long as the trailing space before the split is kept. For the throw, I break after the + and align o.command under the argument, which is how a clang-format style would wrap it. I don't restructure or shorten any message text. A test that compares UsageText() output and the wrong-file-count message against their current strings would confirm that nothing changes for users.